The helper that puts all program-wide selection state back to a clean start lives inline in one shared test header, and its name ("world") says little about what it resets. Several gtest suites and this Qt selection-form test use it. Give it a clearer name and a home of its own, so every suite resets the same state.

Today resetSelectionWorld is an inline function in a shared fixture header. It calls resetDMAllData, resetAppState, resetRatingState, resetPropertyResults, resetSelectionState, resetSelectionLimits and resetPolyCoeffs. The Qt form test calls it before each open of the selection window, before the start-menu case and in cleanupTestCase. The gtest fixtures for search, fits, range, model performance and the demo selection call it in SetUp and TearDown. The export perf test calls it too. The name is vague, and the helper is buried among unrelated fixture helpers.

I plan to move it into a small header of its own under fixtures, which the shared header includes. I will call it resetSelectionLayerState, because the name says which layer it clears. Keeping an alias for the old name would leave two spellings in use, so I will rename every call site in one go. The body should stay the same, so test behaviour does not change. The existing suites are the check: they have to build and pass unchanged. Any file that uses the helper without including the shared header needs a look.